The table view tests cover too little of what the table promises. Scrolling to a row is checked only for a couple of positions and only by loose counts. Deleting rows is checked only for the error path. Reloads are checked by counting cells, which misses stale views left behind. I want the tests to pin down the real contract. Each scroll position must land on the right offset and show exactly the right rows. A deletion must move later rows, their cells and the selection up and keep the offset in range. Reloads must leave no orphaned subviews. Taps must be ignored while editing.

Today the first test scrolls to row 5 and row 9 with the Top position and checks the offset, one or two cells and a count of three visible cells. It then checks Middle once, from an arbitrary offset of 123.5. Nothing exercises Bottom or None, and nothing says which rows are on screen beyond a count. None is the position whose result depends on where the table already is, so it is the one most likely to be wrong. I want a single table-driven sequence where each step starts from where the previous one left off. It would cover Top twice, one of them clamped at the last screenful, then Middle, then Bottom, then None scrolling down, then None scrolling up. Each step would assert the offset and the exact list from indexPathsForVisibleRows.

The fixture's rows are 100 points tall and the view probably shows three of them. That makes the expected values easy to reason about. Bottom on row 4 from offset 200 should leave the offset at 200, since the row already ends at the bottom edge. None on row 9 should go to the clamped 700. None on row 1 from there should stop with row 1 at the top, at 100. Comparing the whole visible-row vector, and not just a size, catches off-by-one layout. I am keeping the setContentOffset check with 123.5 and the reuse bound of six, but the trailing Middle check moves into the loop.

Deletion is the larger gap. The editing test only checks that deleting without updating the model is reported as an invalid update. I want the consistent case first. Select row 2, scroll down to 100, erase row 1 from the model, then call deleteRowsAtIndexPaths. The selection should follow its row to index 1. The offset should clamp back to 0, because the shorter content no longer allows 100. The cell now at row 1 should be the moved one, showing "a" at minY 100. Only two cells should remain as subviews, so the deleted row's cell must not linger. After that the invalid-update step follows the model to 2 rows, not 3, because the model has already lost one. If the table does not yet shift cells and selection on delete, the implementation needs a look as well.

While editing, a tap on a row should not select it. I can fold that into the existing isEditing assertion with userDidTapRow returning false.

Reloads should be judged by the table's subviews, not by visibleCells. After the data source is released and reloadData runs, the table should have zero sections and no subviews. In the test where a cell request triggers a reload, the only subview should be the cell for row 0, which rules out a stale cell from the interrupted pass. The headerViewForSection assertion in the header test adds little next to the rect checks, so I am dropping it.

Related tests in other files move the same way. Scroll-rect cases become a chained table, and Delete-reveal cases get a few more steps. The touch class is also losing previousLocationInView, which I should confirm no table code depends on.